On macOS the data source hands the Halvern factory its executable file name as a plain C string, cut out of the bundle path. On that platform, factories should instead get a CoreFoundation string that they can retain if they keep it. Other platforms should keep getting a NUL-terminated byte string. The factory signature should express this per platform, as ExecutableFileNameRef, so every factory implementation agrees with it.

Today MachO_Initialization takes the path from CreateMyMachOBundleURL. It reduces that path to its last component with LastPathComponent and passes the resulting const char* to g_fnDsCreate, but only when both the name and g_HalvernBundleRef are non-null. On macOS that is awkward. A factory wanting to keep the name has to copy raw bytes instead of retaining a CFStringRef. The path from the Create-named call is also never handed back, which probably leaks it; I still need to check its ownership. So I route the path through one helper that builds the platform's name type. A paired release runs after the factory call, since the name is only valid during the call.

The release runs unconditionally, so it must tolerate nullptr when the bundle URL is missing. The shared typedef and CreateHalvernFn change with it, and so does every CreateHalvern definition. The fake factory strncpy's the name, so it probably only builds off Apple, and that needs a look. A test should pin down that the factory sees the expected name, that the name is released after the call, and that a null path means no factory call.